The test database helper only returns first-column values trimmed on both sides. That hides whether the server keeps a leading blank, so " X" and "X" look the same. Tests need a way to read values with only the server's right-hand CHAR padding stripped, leaving leading blanks intact.

Today TestDatabase::column opens the query, walks the rows and appends Fields(0).AsString().trimmed(). trimmed() strips both ends, so a test that checks a name stored with a leading blank cannot tell it from the bare name. That is fine for most checks, but it is wrong for the ones that care about leading blanks. What I want is the server's notion of a CHAR value: drop only the right-hand padding. session/SqlText.h probably already provides unpaddedName for this, and I would rather reuse it than write a second right-trim that could drift from the production rule.

I'll split the row loop into a private readColumn that takes a tidy function pointer. column passes a capture-less lambda that calls trimmed(), so its behaviour stays the same. unpaddedColumn passes unpaddedName. The header needs the new declarations, including a comment on the leading-blank rule. A test should pin down that " X" padded on the right reads back as " X", and that column still yields "X" for the same row.